The library's public functions and types, such as the WAV reader, the encoder settings, the signal encoder and the binary writers, sit in the global namespace. That risks name clashes for anyone who embeds the library in a larger program. Everything public should live under a single library namespace, and the command-line encoder tool should keep building and behaving exactly as it does now.

This tool reads a mono WAV file through wavreadm1616 and returns 1 if no samples come back. It then builds a default encodesettings, works out the frame count with encodeframes, and sizes the f0, fv and cc buffers, the last one via getccsize. It runs encodesignal, frees the sample buffer, converts f0 to log with f02logf0, and writes the three outputs with fdoublewrite. It returns 0 only if every write reports the expected element count. All of these names are currently unqualified global symbols. Once the library declarations move into the velk namespace, every call here has to name velk explicitly.

I prefer qualifying each call over a blanket using-directive at the top of main. Explicit velk:: prefixes make it clear which names come from the library, and they do not pull the whole namespace back into scope, which would defeat the point of the move. Control flow, argument order and return codes stay exactly as they are. Other callers and the headers and sources that declare these functions still need a look so that declarations and definitions match. A good test encodes a known WAV file and checks that the exit code and the three output files are unchanged.